When the simulator stops reading from a connection, outgoing messages can pile up without limit. Callers need a clear, documented answer when the send queue is full: the request is refused, nothing is sent, and the stream stays usable. This lets client code recover rather than guess.

This header defines the SimConnectResult codes as HRESULT-style constants. SIMCONNECT_E_OUTOFMEMORY (0x8007000E) is one of them, alongside E_FAIL, E_INVALIDARG, E_TEXT_TOO_LONG and E_ABORT. Elsewhere, and probably in other files, the connection is getting a cap on its send queue so that a simulator that stops reading cannot make memory grow without end. When the cap is hit, the send path has to report something. I could add a new code, but out-of-memory already means "could not take this on for lack of room". Reusing it keeps the set of codes callers already know. Abort or fail would suggest the stream is broken.

So the header needs a comment on this constant. It should say the code also means the queue is full, that nothing was sent, and that the stream is sound. That tells callers they can retry later without reconnecting. A test should fill the queue against a peer that does not read. It should check that the next send returns SIMCONNECT_E_OUTOFMEMORY, that no partial frame goes out, and that sending works again once the queue drains.